The EjectCard test is harder to read than the rule it checks. It builds four separate reports up front, then pairs each with a separate "change", so a reader has to work out two things to know what each case varies. The fake disk service holds an optional disk that is never empty, and the other transfer's drive use is an optional. I want the table read as one list: each row names the single thing that differs from a one-file transfer that went well. The expected messages and service calls should stay the same.

Today the test declares four TransferReport values (good, failed, stopped, notRun) and a table of tuples that pairs one of them with a Change value and the expected text. So two things vary per row, and a reader has to cross-check the report against the change to see what the row is about. FakeDisks keeps `disk` as a std::optional<Disk> that is always set, so every write goes through `->`, which hints at a "no disk" case that never comes. The busy case builds a second DriveUse inside a std::optional only when the change is kBusy.

I will make the Change enum the only thing that varies. kFailed, kStopped and kNotRun become changes, and the table becomes pairs of change and expected text. Inside the loop I build the report from the change. It always has one item, whose outcome is CopyKept for kFailed and Done otherwise. `cancelled` is set for kStopped, and `problem` is set to the camera-folder message for kNotRun. This keeps the comment true: every row is "a transfer of one file that went well, except…". The disk becomes a plain Disk member, because Find can still return it wrapped in an optional.

For the other transfer, I construct a DriveUse every time. I give it the real folder only for kBusy and an empty folder otherwise. This relies on DriveUse holding no drive when its folder is empty. I still need to check that in the DriveUse constructor before I trust it; if an empty path resolved to some drive, every row would read as busy. A const object beats an optional here, because the object only has to exist for its lifetime to matter.

The edge cases come from the reports changing shape. The stopped and not-run reports used to have no items; now each has one Done item. The expected messages stay "the transfer was stopped" and "the transfer did not run". So EjectCard has to check `cancelled` and `problem` before it looks at the items, and the run will confirm or refute that ordering. The item's names are now empty strings instead of "a.jpg". The failed message only counts files, so that should not matter, but the count of 1 still has to come out right. The kNotAsked and kDryRun rows expect only "\n": no text from EjectCard and no calls to the service.

I am also dropping the kBuiltIn row, together with the `canPowerOff` setting. That row checked that a drive which cannot be switched off is only unmounted, not powered off. Without it, the test no longer covers that path. I need to check whether the same behaviour is pinned somewhere else, for example in the desktop-bus test or a test of the disk service. If it is not, the row belongs back in the table.

In the end the test should still pin these things: ejecting happens only after a completed, uncancelled, problem-free transfer that has no kept copies; it happens only when eject is asked for and it is not a dry run; the disk service must be reachable; the drive must be removable and not used by another transfer; and when unmounting fails, the service's reason is reported and power-off is never asked for. The expected strings keep recording exactly what the fake service was asked, so any extra or missing call shows up.